The signalling windows with grids have no shared, table-driven description the way their plain controls do. Column widths for each language, the kind of in-place editor, editor object names, drop-down items and default texts have to be handled per window. So do the rules that tie a row to its key cell. A row without a key must either be emptied or refuse the edit. A newly set key must fill the row with defaults. Re-committing an unchanged key must not wipe the row. Some controls also need to show program-supplied text without being editable. This should be declared in tables and behave the same in every window.

Today this header describes a window's controls as constexpr tables of `Control<Record>`. Each entry carries a language rule, a maximum length and an optional label. Helpers such as `checkBox` build the entries, and `applyInitialValues` walks a table to set a record's members. `Caption` pairs a column with a `WordPair`. Nothing here describes a grid. Column widths, editor kinds, item lists and the logic for a row hanging on its key cell probably live as hand-written code in each window, which is where behaviour drifts apart. There is also no way to mark a control as shown but not editable.

For the read-only case I want a plain `enabled` member on `Control`, defaulting to true. A `displayOnly` wrapper takes any control the existing makers return and switches it off. That keeps every current table valid and avoids a parallel set of makers or a separate control kind just for this.

For grids I describe each column with a struct. It holds the width in Chinese and in English, the editor kind (none for the fixed row-number column, text, a drop-down that also takes typed text, or a list-only drop-down), the editor's object name as a `WordPair`, since some columns have a separate editor per language, the items, and the default text for an empty cell. The caption stays in the caption table, keyed by grid name and column, so I don't duplicate it. A small `WindowSize` holds per-language size, where a height of 0 keeps the built height. Binding cells to data mirrors how controls bind: `GridCell<Record>` pairs a column with a `QString Record::*` and a fill value. `cellText` looks a column up in both const and non-const forms and returns null for a column the row has no text for, such as the row number in column 0.

The row rule is a pure function. It takes the cell table, a policy for keyless rows, the row by value, the committed column, the previous text and the language, and returns the new row. A pure function is easy to test and easy to call from any window's commit handler. The key is `cells[0]`. Emptiness goes through `isBlankCell` so that a single space counts as empty; that needs the `cellchecks.h` include, and I still need to confirm its exact semantics there. With the Cleared policy, every bound cell is emptied. With EditUndone, editing the key itself clears the key. Editing another column restores `previousText`, and a column with no bound text is left alone. A non-blank key only refills the other cells when the key column was committed with text different from before. That way, opening and leaving the key editor does not reset the row. Fills come from `fill.in(language).toString()` for indices 1 to N-1.

Edge cases: the Cleared policy also wipes the other cells when a non-key cell is committed on a blank key. A key changed to a new value overwrites whatever the user typed in the other cells, which is intended. The windows that adopt these tables will need their grid setup and commit handlers moved over. The field layout work alongside this, keeping bits and filtering shown hex digits, probably serves the same windows' reads and writes.

Tests should pin down the following. An unchanged key leaves the row intact. A changed key fills the defaults in each language. A space-only key is treated as blank under both policies. EditUndone restores only the edited cell and clears a blank key. A column without a binding is untouched. `cellText` returns null for column 0. `displayOnly` flips only `enabled`.